A header holding the window table has appeared under the platform's window folder. It is meant to stay internal to the platform layer, but the include-direction test does not know it is private, so other subsystems could include it without the test failing. The test should reject any include of that header from outside the platform's own folders, the same way it already treats the loop and desktop headers.

The include-direction test walks every include under src through projectIncludes and checks each one with judge. Two rules apply. LAYER maps each top-level folder to a rank, and an include may only name its own folder or a lower layer. PRIVATE_HEADERS lists headers that only their own folder may include, and its comment says the platform's folders share theirs. At the moment that set holds platform/loop/loop.h, platform/desktop/desktop.h and frontend/terminal/terminal.h. The window table header under platform/window is not in it. Since platform sits at layer 0, every layer may include it as far as the test is concerned. That is the gap I want to close.

The fix is one more entry in PRIVATE_HEADERS. Changing the layering would be wrong here, because platform as a whole should stay includable; only this one header should be fenced off. Judging by the loop and desktop entries, sibling platform folders are probably allowed to share it, but I still need to check in judge how "own folder" is worked out for platform. I also want to confirm that no current include of window_table.h comes from outside platform, or the test fails straight away. While editing I will let the formatter realign the LAYER table and join the projectIncludes call onto a single line. Neither changes behaviour. The existing test then covers the new rule, with no new test needed.